The business-logic and management layers, the main form controller and the clipboard live as process-wide globals that are created and destroyed through free functions. This makes tests share hidden state and harder to set up. Each user, whether the program, a test or a benchmark, should own its layers and pass them explicitly, including a fake clipboard in tests.

Right now the controller fixture calls CreateBusinessLogicLayer and CreateManagementLayer, dereferences the BusinessLogicLayer and ManagementLayer globals to build TMainFormController, and tears them down in its destructor after deleting the controller. The root problem is the global singletons. Any fixture that forgets the teardown order, or runs alongside another, touches the same objects. The controller's dependency bundle is also about to gain a clipboard, so the fixture has to supply one anyway.

I make TBusinessLogicLayer and TManagementLayer plain members, with management constructed from lists, and add a TFakeClipboard member. I declare them before the controller pointer, and the destructor deletes the controller first, so the layers outlive it. The fake dialogs probably need to reach the management layer, so I point dialogs.management at it. The main-window test and the benchmark need the same rewrite. The window test should use optional members so init and cleanup can reset them per case. The tests should show that the current list is reached through the owned layers, and that actions still work with no globals set.